Every time the program asks an external tool for an answer, it starts the tool through the shell with popen. On POSIX this can copy or duplicate the program's memory mapping for the child before the shell even runs, so each request waits on work that grows with the program's size. The tool should start without that cost. What the tool prints must still be captured exactly as before, byte for byte and up to the same cap. A tool that is missing must still be reported as not found, on POSIX and on Windows.

On POSIX, plat_popen flushes stdout and calls popen(cmdline, "r"). plat_pclose_not_found reads 127 from the pclose status as "not found". capture_output pulls the output through fgets in 2048-byte buffers and counts each piece up to its first NUL. Behind popen there is probably a full fork, and I want the child to borrow the parent's memory until it execs. So I replace the FILE-based pair with a small process handle that carries a pid and a pipe descriptor on POSIX and the _popen stream on Windows. It gets start, read and close-and-wait operations. The caller no longer sees a FILE at all.

On POSIX I create the pipe with pipe2 and O_CLOEXEC, vfork, and exec /bin/sh -c with environ. If execve fails, the child calls _exit(127). Between vfork and execve the child may only make system calls. That holds because the program installs no signal handlers. If stdout was closed, the write end of the pipe can itself be descriptor 1. dup2 onto itself would then do nothing and leave close-on-exec set, so in that case I clear the flag with fcntl. The parent closes the write end whether or not the vfork succeeds. Both read and waitpid retry on EINTR. A failed wait counts as not "not found". Standard input and standard error are inherited. On Windows the same interface wraps _popen, fread and _pclose, and 9009 still counts as not found.

The caller now reads raw chunks, so it needs a piece reader that splits them the way fgets did. Pieces end after a line feed, at the end of the output, or at 2047 bytes, and each is still counted with strnlen up to its first NUL, so the cap and the trimming behave the same. A test should compare the capture against a popen and fgets reference on random output, including long lines, embedded NULs and output past the cap. The Windows missing-tool test moves to the new calls.